The UI test suites still lean on helpers from the extras test folder, and some tests repeat checks that probably belong elsewhere. The main UI tests should use one shared support layer and keep only checks that earn their place, so the suite stays lean and easy to maintain.

In the status line tests, HoverShowsEachFailedFileWithItsError fills a ScriptedWheelStore with a Czech summary message and two per-file errors in statusDetails. It then asserts that StatusLine::detailsText() joins those errors with a newline. That check is narrow, and it pins exact Czech wording rather than anything specific to the status line's look. Its neighbours, such as the idle hint colour and the result row, cover what this suite is really about. As part of moving the UI tests onto the shared uitest helpers and pruning similar single-purpose checks, I am dropping it rather than rewriting it.

Before deleting it, I still need to confirm that the newline-joined details behaviour is exercised somewhere, probably a lower-level test of the store or the formatter. If it is not, a small test there should pin the join and the order of entries, and keep the hover-specific test out of this file. Nothing else in this file depends on the removed test.